The help registration tests only build and pass on Linux. They call ::setenv directly, which the Windows C runtime does not provide. They keep the registry store in a plain temp folder. Two of them rely on Linux behaviour: case-sensitive file names, and a hive file that can be corrupted so writes fail. The same suite should also build and run on Windows, including under Wine. Tests that only make sense for the Linux file-backed store or case-sensitive names should be skipped there. This matters so that the Windows build of the help layer is actually exercised, not merely compiled.

Right now the HelpRegistrationTest fixture builds its RegistryStore from dir.file("registry"), a folder in the test's TempDir. Two tests set RELAYDESK_HELP_ROOT with ::setenv before writing an expandable registry value and checking what it expands to. On Linux that is enough. On Windows, ::setenv is not available, and even a C-runtime environment change would not reach the environment block that the system's own expansion reads. The environment test file already handles this with a local setVariable/removeVariable pair that calls SetEnvironmentVariableA on Windows. The cleanest move is to lift that pair into a shared test-support header and have this file and the HTML Help checks file use it too. The alternative is copying the #ifdef into each test file, and a third copy is where I stop duplicating.

The registry is the bigger issue. On Windows the store is the real registry, so pointing it at a temp folder isolates nothing. I want a scratch registry object that hands out a directory and, on Windows, redirects the store to a throwaway place. It must be a member declared before `store`, because members are constructed in declaration order and the store has to be built after the redirection exists. I'll say so in a comment on the member, since someone reordering the fixture would otherwise break it silently. The HTML Help checks fixture gets the same treatment.

Then there are the tests that make no sense on Windows. ANameRegisteredOrAskedInAnotherCaseFindsTheFileOnDisk checks that asking for "INSTALL.CHM" when the disk holds "Install.chm" still finds the file. That is a case-folding lookup the code does itself on Linux. On Windows the file system already ignores case, so the test proves nothing about our code there. I'll guard it with #ifndef _WIN32 and a one-line reason. The same goes for the matching case test in the HTMLHelp tests.

AStoreThatCannotBeWrittenGivesTheRegisterError replaces the machine hive file, found through store.HiveFilePath(kLocalMachine), with something that is no store at all. That depends on the Linux store being a file. On Windows the registry is kept by the system and there is no hive file to spoil, so the test is Linux-only too.

Elsewhere, short-name completion tests such as LongFileNameTest and RegisteredPathsAreExpandedAndCompleted assume Linux-style PROGRA~1 names. On Windows the volume supplies its own short names, and Wine derives them from a hash, so those tests get guarded as well. In the OperatingSystemCodes test, GetWindowsVersion() is expected to return 5 on Linux ("the platform answers as NT 5.1"). On Windows 10 and later it should return 0, since the real version is newer than every known code, so that expectation branches on _WIN32.

What the tests must still pin down on both platforms: the expandable value turns %RELAYDESK_HELP_ROOT%/ into the help folder, a slash and the trailing NUL inside the 2048-character field. An expandable registration still resolves to the expanded folder. The RegisterAndUnregisterRoundTrip test still works against the scratch store. I'll also check that RD_TEST_PROGRAMS is removed through the shared helper, so no variable leaks between tests on Linux, the only platform that runs that test.